The stream-cut test table cannot check what the runs report in one setting and not in the other. In the case of two servers' logs of one name with pieces in old/ beside each (olddir), deleting logs means each log is moved aside before a rotation copies it. No piece in b/old/ then begins the way a log counted in b/ does, so the runs should say "cannot be told to one of them". With deletion off, they should not say it. Today nothing checks either half. This matters so that a change in that warning is caught in either direction.

Each Case in kCases has a name, settings, log globs, a flag, a script of events, and a value `loses` saying in which settings the rotation removes bytes before a run reads them. RunCase(overFtp, deletes) gathers what the runs said into `said`. It compares loss warnings against that text, checks that the last two runs do not report a loss, and prints `said` if anything failed. Nothing lets a case state that some text must appear only when deletion is on. So the olddir case cannot pin down its "cannot be told to one of them" message.

I am adding an optional `const char*` field to Case with a default of nullptr, so the other cases need no edits. The olddir entry sets it to that phrase, with a comment explaining why deleting changes the outcome. In RunCase, after the loss checks, a non-null field must satisfy one condition: whether `said` contains the text equals `deletes`. A single equality covers both directions, present when deleting and absent when not. That beats two separate fields, or a check that only looks for presence and would miss the message leaking into the non-deleting runs. The streamed message on failure is the expected text. Because the check sits before the HasFailure dump, the full output still prints.

The check runs for both overFtp values. The olddir case therefore has to produce the phrase over FTP as well as locally, and it probably does, since this is about file contents and not transport. This is worth confirming when running the suite.